Today the plugin's skin bitmap set is shared and reference-counted, but the plugin's editor has no per-instance way to take and give back its hold on that set. Each plugin instance should acquire the shared skin set when its editor needs it and release it afterwards, so that the set is freed once the last instance lets go.

The shared skin set already has acquire and release through VQ6::ReleaseSkinBitmaps, VQ6::SkinReferenceCount and VQ6::CurrentSkinBitmaps, and the existing test checks that the count is shared across instances. What is missing is a hook on the editor side. I want the plugin to fill in the editor's parts structure, VQ6::VQ6EditorParts, through a VQ6::ProvideSkinParts function that sets acquireSkins and releaseSkins callbacks. That way each instance holds its own reference without the editor code calling into the skin module directly. I'll put the declarations in a new editor/skin_parts.h. The plugin should fill only the skin callbacks and leave createEditor null, because creating the editor stays the editor's own job.

ProvideSkinParts should accept nullptr and do nothing. The test pins this down by calling it with nullptr after a real struct. The test should then check four things. Both callbacks are set and createEditor is still null. Two acquires both return true and bring the count to 2. Two releases bring the count back to 0, and CurrentSkinBitmaps is null again, which shows the set is freed once the last holder lets go.